Listing a directory on the FUSE-mounted NFS share is slow when the tools used go on to stat every name, as `ls -l` and most file managers do. The filesystem only answers plain directory reads. The kernel gets names and inode numbers, then has to send a separate lookup and getattr round trip to the NFS server for each entry. I want directory listings to return each entry's handle and attributes together in one pass, when the kernel asks for that, the way libnfs reads directories itself. Large directories should then list without thousands of extra per-file requests.

Right now op_readdir is the only directory listing path registered in k_ops. It issues READDIR through rpc_nfs3_readdir_async. take_readdir copies out fileid, cookie and name for each entry3, and the loop builds fuse_add_direntry records holding only st_ino. Because there is no readdirplus op, the kernel never gets attributes or a handle alongside the names. Every stat after a listing becomes a LOOKUP plus a GETATTR to the server. That per-entry traffic is the cost I want to remove.

NFSv3 already has READDIRPLUS, which returns an optional post_op_fh3 and post_op_attr per entry, and FUSE has a matching readdirplus op fed by fuse_add_direntry_plus. So I'll add op_readdirplus and keep op_readdir for kernels or mounts that don't negotiate plus mode. The paging loop, cookie and verifier handling, and buffer-full logic are the same for both. I don't want two copies of that code, so I'll move the body into one function with a flag and make both ops thin wrappers. Only the RPC call and the per-entry encoding branch on the flag. Doing the readdirplus work in userspace by looking up each name after READDIR would keep all the round trips I'm trying to drop, so that approach is out.

The per-entry record in struct result has to grow. It needs has_fh and has_attr flags, a struct node for the handle, and an fattr3. The allocation-and-fill step becomes a shared new_entry helper used by take_readdir and the new take_readdirplus. new_entry zeroes the slot so READDIR entries carry no stale handle or attribute data. The server may omit the handle or the attributes on any entry, so each is copied only when its follow flag is set. I'll also check that the handle's data_len is no more than NFS3_FHSIZE before memcpy into d->fh.data. I'm assuming struct node's data buffer is that size, and I should confirm it. For READDIRPLUS3args I set maxcount to DIR_BYTES and dircount to half of it.

When I encode an entry, I'll build a full fuse_entry_param only if both the handle and the attributes came back. Then the inode comes from ino_of on the handle and the stat from to_stat, the same helpers lookup presumably uses, so the kernel's cached entry matches a later LOOKUP. "." and ".." always go through the bare path with only st_ino set from fileid. Handing the kernel an entry for them would create dentries it shouldn't, and the inode already exists for "." anyway. Entries missing a handle or attributes take the same bare path. I set generation to 1 to stay consistent, though I should check it matches what lookup replies with.

One issue needs a look. An entry passed through fuse_add_direntry_plus with a nonzero ino counts as a lookup on the kernel side, so the inode table's lookup counting and forget handling must treat these like real lookups. I'll check how ino_of and op_forget account for this. Entries that don't fit the buffer are not committed, because the cookie only advances on success.

A test should mount, create a directory with many files, and check that `ls -l` shows correct sizes, modes and inode numbers. It should also confirm that stat on each name afterwards returns data identical to a fresh lookup. It should cover a listing large enough to span several pages and several FUSE buffers, so the cookie and verifier resume correctly in plus mode. It should check that "." and ".." still appear, and that the plain readdir path behaves as before when plus mode is disabled.